Two benchmark sources each define their own identical stub of the platform dialogs. That stub answers the open-file dialog with a preset book, says No to every message box and shows nothing. Keeping the copies in step is error-prone, and any change to the dialogs interface has to be made twice. The benchmarks should share one definition.

Today this file and another benchmark source each declare a `BenchDialogs` class inside an anonymous namespace. Both derive from `platform::Dialogs` and carry a public `Book` string. Both have the same overrides: `OpenFile` returns `Book`, `MessageBox` returns `MessageAnswer::No`, `Information` and `ErrorReport` do nothing, and `OpenFiles`, `SaveFile` and `ChooseFolder` return empty optionals. The only difference is a comment in the other copy. The duplication is the whole problem. If `platform::Dialogs` gains or changes a virtual, both copies break or drift apart.

I'll move the class into a shared `BenchDialogs.h` header and include it from both files. I'll keep its name and members so the call sites that set `Book` and install the stub still compile unchanged. The header needs the includes for `Dialogs.h`, `QString` and `<optional>`. Because it leaves the anonymous namespace, I have to check that no other benchmark defines a clashing `BenchDialogs`. The best test is that both benchmarks still build and still open the preset book without showing a dialog.